When a visit record is embedded in the clinic view, pressing Enter past its last control walks on to the view's 返回 button. The next Enter then closes the view and the record is lost unsaved. Enter should stay within an embedded editor.

Esc inside a page a window shows over its own controls should close only that page, not the whole window. An embedded form should never hide itself on Esc.

Today, FormKeyDown handles Enter by calling focusNextChild once the sender still has the focus. That walks the whole window's focus chain. For a visit record laid in a panel of the clinic view, the next stop after the record's last button is the view's own commands, including 返回. The same applies to an item editor beside a module window's list. Esc goes to QDialog::keyPressEvent, so an embedded form can reject and hide itself.

In the header I declare a private moveOnAfterEnter to replace that bare call. In the .cpp it looks for a TBaseForm host that is not itself a window. If it finds one, it temporarily sets outside tab stops to ClickFocus so the walk wraps inside the editor, then restores their policies. Forms that are a window's own content, like query conditions, keep the old walk, and Tab is untouched.

For Esc, a non-window form ignores the key so it reaches the window. I also add a protected virtual PageOnTop, null by default. The module window returns topPanelForm from it, and the patient register returns m_coveringView. Esc with the focus inside that page rejects or closes the page while the window stays.

A test should press Enter round a new visit record and check three things: the focus never leaves it, the clinic stays visible, and 保存 finally saves.